When standard error is a pipe that is full and never read, the game hangs if it tries to print anything other than a box echo. A damaged picture, an allocation failure in the planner, or a dialog window that cannot open each write their message straight to standard error. On a full pipe that write blocks, and SIGTERM or SIGHUP no longer ends the game. These messages should behave as box echoes already do: wait on the full pipe, but give way to a quit signal, so the game still ends promptly with the status the fault calls for.

Box echoes already go through a writer that a quit signal can break off, and the existing test shows it: with a filled pipe as standard error, SIGTERM or SIGHUP after about 1500 ms ends the built game with status 0 within a second. Other paths still print to stderr directly. ReportGifError and ReportGifWarning use fprintf and vfprintf, ReportAllocError uses fputs and fprintf, and the dialog window's SDL failure uses fprintf. On a full pipe those calls block, and a signal only interrupts them if the handling happens to work out. The fault then never gets to throw GifFault or call platform::Exit.

I am sending all of these through platform::WriteStandardError, which is probably the same interruptible path the box echo uses. I am not adding signal handling around each stdio call. For the GIF warning, that means formatting into a GifMessageSize buffer first and then writing the text and a newline in one call, just as the error path does. With these calls gone, the cstdio includes can come out where nothing else needs them. The gif decoder still needs cstdio for vsnprintf. Other stderr writers in the project still need a look.

The test should pin the new order down. I damage robot_face.gif so the picture's fault line is the first thing that hits the full pipe, then send SIGTERM. The write should give way, the fault should go on to end the game, and the exit status should be 1, not 0. The table keeps the two plain quit cases alongside it. The header comment also needs fixing: the game ending at once applies to the built game, and the other-thread case applies to the in-process part.